With SIP video enabled, the engine prints a "Video frame: N" line many times a second and a "Video stopped" line when a call's video ends. Today the program does nothing particular with either. The frame lines should come out of the engine's output before it is logged or evaluated, with only the newest frame number kept. The end of video should arrive as an event, so the program knows no more frames will follow.

EvaluateLinphoneLine checks each line against known texts such as CallEnded and NoSoundDevice and raises the matching event kind. Nothing in it knows "Video stopped", so I add one more holds check that raises a new VideoStopped kind. The frame lines need different handling. Left in the output, they would flood the log and every evaluation pass. Only the largest number matters, because the frame ring probably holds no older frame for long. So I write TakeVideoFrameLines, which works on the raw bytes before the response is built. It returns 0 straight away when the marker is absent. Otherwise it splits the bytes at newlines, drops every line that starts with the marker, keeps every other line unchanged and in its order, and returns the largest number that parses.

The marker is the VideoFrame text plus a space, and it must match at the start of a line only. That way "Info Video frame: 5" is kept. A frame line with no number is still dropped, and trimming handles "\r\n" endings. An unfinished last line with no newline is treated as a complete line. The tests should cover none, one, several mixed with other lines, a marker in mid-line, a missing number, a trailing partial line, and "Video stopped" producing its event. The control code that calls this and emits the frame signal still needs wiring.